Loading a long stereo WAVE file keeps both channels in memory until Prepare measures the stereo image and mixes them down to mono. For long files that means twice the memory and an extra pass over the samples. We want an opt-in way to get the mono mix while the file is read. Whatever comes out of Prepare must match the existing path bit for bit: the samples, the difference mix chosen for anti-phase signals, the stereo difference, correlation, balance and gain. This has to hold for truncated files, limited loads, and sums too large to be exact.

Today the loader, when the reader knows how many values it can deliver, creates a stereo buffer of `valuesToAllocate(delivered)` values and has `readInto` fill it. Prepare later runs MeasureStereo, which sums L·R, L² and R² as int64 in two halves. It uses those exact integers as doubles only when both squared sums stay below 2^53; otherwise it sums again in doubles. PrepareStereo then picks MixDifferenceToMono when the correlation is below -0.98, and MixToMono otherwise. So the choice of mix depends on the whole signal. A reader that mixes while reading cannot commit to a mix before it has seen everything.

My plan is for the WAVE reader to make a first pass that writes the plain mix into a mono buffer and collects the same integer sums, plus the absolute L−R sum used for stereoDifference. If either squared sum reaches 2^53, the double fallback in MeasureStereo could round differently, so I give up and let the loader take the ordinary stereo path. If the correlation calls for the difference mix, I read the frames a second time with difference set. Reading with pread at explicit offsets keeps the file position untouched. That lets two threads each take half the frames and lets a failed attempt fall back cleanly. Sharing `correlationOf` and `setStereoMeasure` with MeasureStereo, and naming the 2^53 and -0.98 thresholds as constants, keeps the decision identical on both paths. Another approach would be to buffer the stereo data in blocks and decide afterwards, but that keeps the memory cost I am trying to remove.

There are edge cases. A file cut after the low byte of a right value has to behave like `readInto`: that last odd byte becomes a value with a silent high byte. Frames past what was delivered must stay silent, just as they would in a zero-filled stereo buffer. A maxMs limit shrinks `delivered`. The per-block mix has to use the same integer halving as MixToMono and MixDifferenceToMono, which I still need to confirm. SignalObj also needs `downMixOnLoad`, `wasStereo` and `AdoptDownMix`, and Prepare must skip re-measuring a signal that is already mono but has measured stereo data.

The test should load each file twice, once plainly and once with `downMixOnLoad`, and run Prepare on both at the same rate and threshold. Width should be 1 when the mix happens during loading and 2 for the fallback. The cases are a music and noise stereo file, the same file limited to 9000 ms, an anti-phase file that forces the difference mix, a file cut 3 bytes into frame 200001, and an 8.5-million-frame full-scale square wave whose squared sums pass 2^53. For each case the test compares length, samples, stereoDifference and gain. Correlation and balance are compared with memcmp, so that even a NaN or the last bit must match.